The download server test double holds a transfer halfway for at most 20 seconds, then lets it finish. On a busy machine the test may not see the partial download before that cap runs out. The hold should last until the test releases it, however long that takes, without the game's 30-second idle time-out dropping the connection.

Today, once `holdAt` bytes are sent and `released` is set, `serve` waits until the release, a stop, or `kLongestHoldMs` (20000 ms) has passed, sending nothing meanwhile. The cap stays below the game's 30 s idle time-out so that an unreleased hold ends as a slow transfer and not a dropped one. The trouble is that the 20 s starts when the hold begins. On a loaded machine the game may still be slow to write the partial file, and then the test misses the halfway state. Raising the cap runs into the idle time-out. Removing it lets the game give up on the silent connection.

So I replace the cap with a trickle. While held, one byte of the rest goes out every `kHeldByteMs` (1000 ms), well inside 30 s. The loop also ends once `sent` reaches `total`, so a long hold simply finishes the body. If `sendAll` fails, `serve` returns. The header comment, the standalone double's usage text and the road test's comment need the same wording change. The test still has to see the temporary file mid-transfer.